Operations, operation dialogs and rough modes are all plain integers today. A dialog kind, an operation code and a rough mode can be passed where another is expected and still compile. Tests end up asserting bare numbers like 13 or 3, and they have to check by hand that each table row's code matches its position. Nothing records which dialog arms which operation. I want these to be distinct, named types, and one table that describes each operation fully. The dialogs, the command-line steps, the editor scenarios and the tests should all read from that table, so a mix-up fails to compile.

Today the operation table is an array of entries, each holding a code, a status word and a done message. It is indexed by that code, and a row of int constants from kOperationNone to kOperationFill names the codes. OperationFor clamps out-of-range codes to None. The dialogs are picked with int kinds such as kRoughKind and kWacksKind. WarpDialog::Kind() returns ints like kWacksInc, and RoughDialog::Mode() returns 2 or 3. The dialogs' ArmedOperation() hands back a raw code. Running an operation outside the dialogs goes through per-operation drivers like RunRough, which take positional int and string arguments.

The trouble is that every one of these is an int, so nothing stops a kind from being used as a code, or a mode from being typed as a number. The tests show this. They compare ArmedOperation() with 14 and 13 and Mode() with 3 and 2. The table test has to loop over the array to confirm that each row's code equals its index, which is only needed because the index is the code. The table also does not say which dialog each operation belongs to, so that pairing is implicit in the dialogs.

I'm making Operation, DialogKind and RoughMode scoped enums. Each operation record will carry its operation, words, owning dialog, least value and run function. Operations() yields every record except None, and FindOperation returns null for None. I could keep the int-indexed array and just add columns, since the existing code points that way. But that keeps the code-equals-index invariant to check, and it keeps the clamping lookup that quietly turns a bad code into None. With an enum and a lookup that returns null, an unarmed state is explicit and the callers must handle it.

Edge cases: None must not appear among the runnable operations. The old test therefore compared the armed count with the table size minus one, while now it should equal Operations().size() exactly. FlipLR and FlipUD share the status word "Flipping", so checking the word alone cannot tell two toggles apart. The test has to collect operations, not words, to prove that no operation is armed twice. FindOperation may return null, so the test should assert non-null before dereferencing.

A lot else moves with this. Present, IsShown, OpenDialog, ClickDialog and the spinner helpers take a DialogKind. Wacks' Kind() becomes ArmedOperation() returning an Operation, and the rough mode becomes RoughMode. The CLI step builder switches its word parsing to map words to typed meanings and runs everything through one RunOperation with an inputs struct. That struct carries the area, value text, rough mode, radius and seed. The editor scenario driver needs the same renames. The old drivers header goes away from this test's includes in favour of the operation table header. For the direct rough run, I need to check that the default area in the inputs matches what the old RunRough call passed and what the dialog run uses, or the comparison will drift.

The tests should pin down several behaviours. Every toggle in every dialog arms a distinct operation whose record names that same dialog and whose status word matches what ArmOperation writes, and together the toggles cover every operation. Exiting Wacks reverts to Cut while keeping the value, and exiting Rough returns to Middle. Fill and FlipUD are the operations armed by their toggles, and showing a dialog does not re-arm. Finally, roughening via the dialog with Up, "40" and seed 1 should equal a direct RunOperation with those inputs.